The class library raises its list, string-list, stream, file and property errors with English messages, such as "List index out of bounds (%d)". Those messages should be in Chinese so users of a Chinese build see consistent wording. The header comments that quote them must match what is actually thrown.

Right now TStrings::IndexError throws EStringListError with "List index out of bounds (" plus the index. The sorted-list and duplicate errors use the constants SSortedListError and SDuplicateString, which are also English. The header comments on IndexError and on Add/Insert quote that English text, so they would go stale once the text is translated. I am translating the literals where they are defined. That covers TList's CheckIndex, SetCount and SetCapacity, the collection's ListIndexError, TStrings::IndexError and the two string-list constants. I am also updating the comments that quote a message, here and in the TList, stream and property headers, though the property header's "Property %s does not exist" stays in English. The messages keep their format: the index still goes in parentheses, and the file-open text still appends the system's reason.

The tests compare exact strings, so their expected strings have to change along with the messages. These cover out-of-bounds indexes in both directions (5 and -1), the count and capacity errors, refused edits on a sorted list, and duplicates. The missing-file test expects a Chinese system reason as well, so whatever supplies that reason probably needs a look.